The kernel-bus test that destroys the device while a read is pending holds the whole check inline: opening the device, starting a read with a completion routine that counts into a file-level global, and asserting how the read ends. Other ways of ending the device should face the same check without copying all of it. Wanted: that check is reusable for any way of ending the device, with the destroy test keeping exactly what it asserts today.

Today DestroyingTheDeviceEndsThePendingReadAtOnce creates the analyzer and finds its path through Listed(0x0925, 0x1299). It opens the path with CreateFileA for overlapped reading and starts ReadFileEx into a 65-byte buffer, with CountCompletion bumping the global g_completions. It then calls Destroy and waits alertably with SleepEx for up to 10000 ms, expecting WAIT_IO_COMPLETION in under 2s and exactly one completion. GetOverlappedResult must fail with bytes reset to 0, the handle must close, and the controller's Count must reach zero with one entry in removals_. Only the Destroy call is specific to this test. Everything else describes what any end of the device must do to a pending read.

I am moving that body into a protected fixture member declared in the fixture's header. It takes the ending action as a std::function<bool()>, so the header needs <functional>. The action returns bool so the helper can assert it succeeded, the way ASSERT_TRUE(device->Destroy()) does now. The test keeps its own Create and ASSERT_TRUE(device), and the lambda captures device by reference. I considered a template parameter, but a std::function keeps the helper out of line in the fixture's source, next to Listed and the other helpers. The completion counter and its routine must move with the body, into the helper's implementation. Because the helper's assertions are ASSERT macros in a void member, a failure returns from the helper rather than from the test. That is acceptable here, since nothing follows the call.

The check must still pin down all of it: the read ends at once, it completes exactly once, it fails with zero bytes, and the device leaves the list with exactly one removal. The 10-second bound only stops a fault from hanging the run. Other ending actions, probably an unplug, can then pass their own action to the same helper.